Some lines in the undo tests and in the related registry and factory-bank test and header code run past the column limit the project's formatter enforces. Reformat them to fit so that the formatter check passes and later edits do not carry unrelated whitespace churn.

In the undo test EmptyStepsAreDiscardedAndTheOldestDropsAtTheMaximum, one EXPECT_EQ compares names(&position) against a five-entry std::vector<std::string> literal, from "Undo history start" through "Step 5". On a single line it is too long for the wrapping width the other files use. The same kind of overlong line appears in the registry tests, the factory preset table and the setRow and registry helpers, while the applyPreset declaration is instead joined onto one line, so this is a width sweep that probably follows a column limit tightening or a formatter run. It is not a behaviour fix.

I break the call after the first argument and align the expected vector under it, as a formatter would. I leave the test logic, the strings and the position check alone, and I write no new test. The one thing to check is that each test still builds and passes unchanged, because only layout moves.